FileSystem.Cat builds its result in a work file with a fixed name, ~CATWORK.TMP, on the destination drive. If an application already keeps a file of that name, Cat overwrites it and then deletes it. Cat should leave any application file alone, whatever its name, and still leave no work file of its own behind.

Today Cat joins the two sources into ~CATWORK.TMP and then moves or copies that into place. About the work file, the existing test only checks that ~CATWORK.TMP no longer exists afterwards. That check cannot tell "our work file was cleaned up" apart from "the application's file was destroyed". The cause is that the work name lives in the application's namespace. Any fixed name, or any name an application is allowed to create, can collide with its data. The other tests point to a reserved temporary prefix, .~zivov-, which applications cannot create, listings never show, and the next start removes. So I would probably build Cat's intermediate file under that kind of name rather than pick a less likely plain name. A plain name only moves the collision somewhere else.

The test should plant an application file called ~CATWORK.TMP containing "mine" before each case. After Cat it should check three things: that file still reads "mine"; the destination holds either the joined content or "old"; and drive 1 lists exactly out.txt and ~CATWORK.TMP. The directory listing covers the failure cases as well as the successful ones, so a stray temporary file left behind on an error path would show up. I should also check that a power cut during the final copy leaves no work file on the destination drive.